Very long shell commands spend more time than they should in the code that follows `cd` and its targets. The seen-keys check hashes every key it is given, even though in a long command the same key usually comes up many times in a row. The word comparisons in `cd_word` and `session_cd_target` also go through `std::string` references. The wanted outcome is that analysing long commands gets cheaper, with every answer left exactly as it is today.

`SeenKeys::first` currently looks up every key in an `unordered_set<std::string>` with transparent hashing. It hashes the key for `contains` and, if the key is new, hashes it again for `emplace`. The task says the keys in a long command mostly repeat the one just met. I can exploit that by keeping a copy of the last key and comparing against it before hashing. A string compare on a run of repeats is much cheaper than a hash and lookup.

The guard needs care. `last_` starts out empty, and an empty key could be a real first sighting. So I only take the shortcut when `keys_` is not empty, which means `last_` has really been set. Every key that reaches `last_` has already been added to `keys_` or was already in it, so returning false on a match never hides a key that is new. After the fast check I update `last_` and then go on to the set as before. Reusing the buffer with `assign` avoids an allocation on most calls. This is simpler than a small LRU and catches the common case.

In `cd_word` and `session_cd_target` I bind `cooked` as a `std::string_view` instead of a `const std::string&`. I also compare `"--"` through a view. That keeps the comparisons as plain length-and-byte checks, and indexing with `w[0]` and `w.size()` still behave the same. Tests should cover a repeated key, a key that comes back after another key, an empty key seen first and then again, and `cd` behind `builtin --` and `command -p --`, with results unchanged.